A build run with --web-links now packs the files a browser needs to draw a page, such as scripts, fonts, SVG, WebP, AVIF and icons, even when the project's file types don't admit them. The build summary never says so. Users then find extra entries in the output with no explanation. The summary should list the file types packed only for the browser, each with a count.

BuildSummary has two ways to finish. When counts.Total() is zero it prints "every reference inside." and returns early. Otherwise it goes on to list the references outside by reason, perhaps suggests a Dateitypen setting, and then adds the --web-links hint. RunBuild now fills BuildResult::packed_for_browser as a map from upper-case extension (dot included) to count. It does this only when WebLinks is set, and it counts only the types the project itself doesn't admit. So the summary just has to print that map. I'll write one helper that turns it into "  Packed because a browser needs them: .JS (12) .SVG (3)." and returns an empty string when the map is empty. That way builds without --web-links, and web-links builds that added nothing, print exactly what they print today. The map is ordered, so the extensions come out sorted and the output is stable.

The line has to be printed on both paths. The early return would otherwise drop it, so I'll add it to that stream and also place it after the file-types suggestion, before the web-links hint. That is why a helper beats duplicating the formatting. Tests should check a clean build with a non-empty map, a build with outside references, that no line appears when the map is empty, and the sorted order with the exact counts.